When a document holds many simple fonts that share the same /Encoding object or the same font descriptor, the Unicode exemption check does the same work again for every font. It re-reads the encoding each time, and it re-parses the /CharSet string and re-tests its glyph names each time. On large files with many fonts this repeated work adds up. Each shared encoding and each shared /CharSet string should be worked out once per run, and the verdicts must stay exactly as they are today.

Today Checker::exempt calls encodings::simple_font_encoding for every Type1, MMType1, TrueType or Type3 font dictionary it sees. It then resolves the descriptor's /CharSet and runs type1_charset_names on the string. It checks whether all the names are standard-encoding names, or whether all are symbol glyph names. None of this is remembered, so a hundred fonts that share one descriptor repeat the work a hundred times. The inspection already keeps per-run caches, and the glyph checks already reach them through the resources object. So the wasteful recomputation has an obvious home.

I'll take the encoding from resources_.font_encoding(font), which returns a pointer that the source owns. For the /CharSet I'll use the GlyphMemo's charset_exempts_unicode map, keyed by the resolved string object's address. The cache holds that object, so the key stays valid for the whole inspection. I'll compute the exemption only when try_emplace actually inserts an entry, and count each such computation in memo.readings so the work figures can report it. The name set comes from memo_charset_names, which shares the parsed names with the other /CharSet checks. That set is ordered and has no duplicates, where the old code used a vector, but all_of over the names gives the same answer either way. An empty charset must still give no exemption, so the "not empty" guard stays part of the cached boolean. A cached false falls through to the per-byte loop exactly as before. A missing descriptor, or a /CharSet that is not a string, also skips the memo.

A test should keep the outcomes the same: a standard-name charset is exempt, a symbol-name charset is exempt, and a mixed or empty charset is not. It should also check that two fonts sharing one descriptor raise readings only once.